Opening a camera reports failure the old way: the caller passes in a string to be filled with the error, and gets a null stream back. The rest of the media layer, the microphone and the camera's configuration lock among them, is moving to a single result type that carries either a value or an error. The V4L2 camera's open should fail and succeed the same way, so callers handle every device consistently and cannot ignore the error text.

Today V4l2Camera::open takes the device id and a std::string& error. It returns nullptr with a message in two cases. The first is when v4l2_open fails, and the message then includes strerror(errno). The second is when VIDIOC_S_FMT fails or the device will not give back RGB24, and in that case it closes the fd first. Otherwise it returns a V4l2Stream sized to what the driver accepted. The CameraSource interface is changing to return foundation::Result<std::unique_ptr<CameraStream>> from open(id), so this override has to follow. The same goes for the header declaration, SimulatedCamera and NoCamera. I keep the message texts exactly as they are and turn them into foundation::Error.

One detail is the success path. make_unique<V4l2Stream> yields a unique_ptr to the derived type, and the Result probably won't convert that implicitly through two steps. So I wrap it explicitly in std::unique_ptr<CameraStream>, the same way the simulated camera does. The fd must still be closed before the format error is returned, so nothing leaks. Callers of open elsewhere probably still test for nullptr and read an error string, and they need a look and updating. Tests should check three things: open of a missing device fails with the "Cannot open the camera" text, a successful open yields a usable stream, and the simulated and no-camera sources report their errors through the Result.